Two drill screens each keep a private copy of the same helper. It makes a bold "ＭＳ Ｐゴシック" label at a twips rectangle, and the two copies differ only in whether they centre the text. The shared UI header should offer one such helper, so the screens stay consistent and the duplication goes away.

The question drill screen has `fixedLabel` and the end-of-drill screen has `textLabel`. Each names a new QLabel, sets a bold `pGothicFont` at the given points and places it with `placeTw`. `fixedLabel` also forces `Qt::AlignCenter`. I'll declare a single `boldLabel` in this header next to the font helpers, with a forward declaration of QLabel, and implement it beside `gothicFont` and its siblings. The alignment becomes an optional trailing parameter that defaults to empty, and it is applied only when it is non-empty. That way QLabel's default alignment stays in place for the end screen, and the question screen passes `Qt::AlignCenter` explicitly.

A boolean "centred" flag is the other option, but taking the alignment itself is more general and no harder to call. The banner text still sets its own centring afterwards, which is fine. The per-screen `todayTries` copies are being consolidated alongside this into the drill result helpers. A test should check that labels built this way come out bold, in the P-gothic face, at the twips geometry, and keep the default alignment unless one is passed.